Code formatting across the project is inconsistent. Trailing comments are set off by one, two or three spaces, and long lines wrap in differing ways. The whole codebase, test helpers included, should follow one uniform style so that diffs stay clean and reviews are not distracted by whitespace noise.

In this fake dialog helper for tests, the trailing comments on the FileRequest kind field, folderRequests, fileAnswers and onModal are set off by three spaces. Elsewhere in the project I see two spaces, and in places one. Nothing here behaves differently, so the only thing to settle is which convention wins. The files I am touching together already lean toward a single space before trailing comments, with aligned groups padded to a shared column. They also pull short constructor initializers onto the signature line and break long expressions near a 120-column limit. That points to one formatter configuration applied everywhere, rather than fixing this header by hand, which would drift again.

The risk is low because only whitespace moves. Still, I should check that no comment text or code token changes, and that the build and existing tests still pass. No new test is needed. A formatting check in the build would keep this from regressing, and that probably still needs a look.